Opening a sound file for playback takes whatever sits at the given path. A named pipe there stalls the open for good. A device is treated as if it were a sound file. A file that libsndfile can read but whose sample rate or channel count the audio output cannot handle goes all the way to the sound server's client library. There, a rate of a few hertz has ended the game with a division by zero. Such files should be refused when they are opened, with a clear error like any unreadable file, and the game should keep running.

Right now the TSampleStream constructor passes the encoded path straight to sf_open. If that returns null, it throws a GameError built from sf_strerror. If it succeeds, it copies info.channels and info.samplerate into the stream without any check. sf_open calls the plain open() itself, so a FIFO at the path makes the constructor wait forever for a writer. A character device such as /dev/null also gets opened and handed to libsndfile. And any rate or channel count libsndfile accepts is passed on to the audio format, even though the output cannot play it.

I want to open the file myself and then give libsndfile the descriptor through sf_open_fd with close_desc set to SF_FALSE. That way the stream owns the handle. The steps are: call stat on the path and refuse anything that is not S_ISREG, then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then call fstat on the handle and check again. The first check keeps us from opening a pipe at all. O_NONBLOCK means the open cannot hang if something swaps in a pipe between the two calls. The fstat check catches that swap. Wrapping libsndfile's virtual I/O would be the heavier alternative, and it would not help, because the problem is the open itself. Checking the path with QFileInfo alone would still leave sf_open free to block.

Once the file is open, the format is checked against limits for what the output plays: 8000 to 192000 Hz and 1 to 8 channels. Anything outside those bounds throws a GameError naming the file, the rate and the channel count. Both this throw and the null-File case have to give back what was taken. If File exists, sf_close it, and always ::close(Handle), then rethrow. Since the member initializer already holds the descriptor, I use a try/catch around both checks. The destructor now has to close Handle after sf_close, because libsndfile no longer owns it. Stat and open failures should read alike, so both go through one "System error : …" message built from strerror. The not-regular case says "is not a regular file".

The edge cases are these. A symlink pointing at a device is resolved by stat and refused. A missing file now fails at our stat with the system's reason instead of libsndfile's message, which is probably fine but changes the wording callers see. Only regular files reach the descriptor, so I expect libsndfile's reads to behave normally even though O_NONBLOCK stays set on it. The header also needs the new Handle member declared, which still needs a look.

Tests should pin down several things. A FIFO at the path throws the not-regular error at once and does not hang. A link to /dev/null is refused. A WAV written at a few hertz, and one with more than 8 channels, are both refused with the format message. A normal file still opens and reports its rate and channels. And no descriptors are left open after each failure.